Drawing a calculator chart's back wall with a clear (bsClear) brush misbehaves. The wall should fill nothing, and text drawn on the canvas afterwards should keep a transparent background. Today the canvas is left with an opaque background, so later text gets a box behind it. A clear brush whose colour matches the background is also recoloured to black or white for no reason.

Today TCustomAxisPanel::SetBrushCanvas treats every style other than bsSolid as a hatch pattern. If the fill colour equals the background, it swaps the fill to black or white so the pattern stays visible, and it sets the canvas back mode to bmOpaque. bsClear goes down that same path, but a clear brush paints nothing. The opaque back mode persists on the canvas and affects text drawn after the wall. The colour swap turns clWhite on a clWhite background into clBlack for no visible reason. I'll introduce a single "is this a pattern" condition (neither bsSolid nor bsClear) and use it for both the colour swap and the back-mode choice. That way solid and clear share the transparent branch, and patterns keep their existing behaviour. Special-casing bsClear separately in each branch would duplicate the logic. The header comment for SetBrushCanvas also needs to say that solid and clear brushes get a transparent background.

In the table test, I'll add two clear cases. The first is clAutoColor on clWhite, which is the calculator's back wall. The second is clWhite on clWhite, which pins down that no swap happens. Both expect the colour unchanged and bmTransparent. Because clAutoColor is probably not a plain RGB value, the recorded brush colour should be compared against ColorToRGB of the expected colour. That needs the SystemColors header, and it leaves the existing RGB cases unaffected.